When a script calls a host-provided external function, the VM cannot pause there. It fails with "external function calls are not available yet", so hosts cannot let scripts wait on things like fetch and resume later. I want such a call to suspend the run. The suspended outcome should carry the function name, the arguments and a snapshot of the machine, and the run should be able to resume from that snapshot. Capturing repeatedly should not re-encode the unchanging program each time. A call made inside a generator body should fail with its own clear message rather than the array-callback one.

Today `VmSuspended` holds only the function name and the arguments, and `Vm` owns its `CompiledProgram` by value. The external-call path refuses to suspend at all; the test still expects "external function calls are not available yet". The nested check is a bare counter, `nested_depth_`, bumped by `enter_nested` and dropped by `leave_nested`. Any nonzero depth gives "cannot suspend inside array callback", even when the nested loop is a generator body.

To make suspension real, the outcome needs a `CorvaneSnapshot` holding the machine state at the call, and `Vm` needs a way to be rebuilt from one. I'll add a static `from_snapshot` that takes a decoded and validated `VmSnapshot`. It installs fresh builtin globals with the saved globals over them, along with the saved frames, stacks, records and output. Counters start at zero. The exception is call depth, which has to count the restored function frames or the depth limit stops bounding them. For snapshots kept in memory I'll add `persistent_copy`, which copies only the persistent state (values share cells) with fresh counters. I'll also add `prepare_resume` to finish either kind of machine: fresh namespaces and a recomputed call depth.

The program never changes during a run, so copying it into every snapshot is wasteful. I'll hold it in a `shared_ptr<const CompiledProgram>` and make `program` a const reference into it. The old constructor just wraps its argument in `make_shared` and delegates, so existing callers keep working. I'll also keep a `program_cache` of the encoded program, made at the first capture and reused by later ones. The codec side gets `encode_program`, `encode_machine` and a decode overload that skips a known program prefix, so a resumed run from this process skips re-decoding, and validation of the program itself can happen once. `from_snapshot` takes an optional already-compiled program for that case. I chose shared ownership over storing an index or re-parsing on resume because snapshots and the live VM really do share one immutable object.

One hazard is the reference member: `program` is bound to `*shared_program_`. The shared pointer must be declared before it, and it is the first member. With a reference member the class can no longer be copy-assigned or move-assigned. That is probably fine, since `from_snapshot` and `persistent_copy` return by value and construction still works. Callers that mutate `vm.program` will stop compiling and need a look.

For the generator message I'll replace the counter with a vector of `NestedRun` kinds, Callback or Generator. `nested_depth()` becomes its size and `innermost_nested()` returns its back. The bounds-checking entry becomes `open_nested(kind)` and `close_nested(outermost)`. These keep the `kMaxNestedExecutions` and native-stack-budget checks. Plain `enter_nested(kind)` and `leave_nested()` stay as unchecked brackets for the generator runner and for tests. `call_function_internal` passes Callback, and `call_external` chooses between "cannot suspend inside a generator" and "cannot suspend inside array callback" from the innermost kind. Only the innermost kind matters, because that is the loop the call is actually in.

The tests should pin down several things. A top-level `CallExternal` to a known external yields `VmSuspended` with the name and the evaluated argument. Its snapshot's data is present and non-empty. The arguments are popped while the value beneath them stays on the stack for the resumed run. A VM bracketed with `enter_nested(NestedRun::Generator)` fails with the generator message. The callback case still gives the array-callback message. Unknown externals still report "unknown external function".